Several one-line function bodies in the RNG export source don't match the project's formatting style, and the same kind of drift shows up in tests, benchmarks and the progress table. The tree should pass the formatter cleanly so that style checks stay quiet and later diffs show only real changes.

In this file the anonymous-namespace helper generator, which casts the opaque rng pointer to mt19937ar*, and the exported deleteRngStateSolv and deleteRngSolv each have their whole body on one line. The rest of the file, such as setRngStateSolv and getRandUniformSolv, opens its braces on the signature line and puts statements on their own lines. The formatter settings probably don't allow short functions on a single line, so these three get flagged. I'll expand each into a normal multi-line body and leave the casts and deletes exactly as they are, so behaviour and the extern "C" linkage don't change.

The same pass touches other files: wrapping long lines in the RNG and ctrl-C tests, the symbol tables and a call in the progress table, a re-joined init call and a broken-up BENCHMARK chain. This is whitespace only, so nothing new needs testing. The existing RNG, export-symbol and benchmark builds should still compile and pass unchanged.